The live displays do not show everything they should. The diagnostics window cannot show the speed and load sites exactly as the ECU sends them, as raw site and fraction bytes. On the main window, the air-fuel ratio bar can try to light a 31st segment for ratios just above 11.0, and the temperature pointers are placed wrongly past 80 °C. The bar and pointers should match the readings they represent.

Today the fast packet decoder keeps only the interpreted speed and load site through SiteAndFraction, so the raw bytes 2, 3 and 14, 15 are lost. The diagnostics form wants them verbatim as "site:fraction", so I'll store the four bytes in TFastLiveRaw next to RPM and fill them in the decoder. The bar and pointer placement are pure arithmetic. I'll pull them out as free functions in the live-data header, AFRBarIndex and TempPointerPosition. That way they can be unit-tested without a form, rather than being worked out again inside the main window's drawing code.

For the bar, ratio × 10 above 160 is segment 0 and below 110 is 29. The range 147..160 maps to segments 15 down to 0, and 110..147 maps to 15 up to 29. The formula overshoots just above 110, so I clamp to 0..29. Reading the formula, 110, 111 and 112 all land on 29, and 146 and 147 both give 15. The temperature axis runs -30..80 one column per 10 degrees, then 100 and 120 one column apart. So above 80 the offset is halved before scaling over 130 degrees. Inputs are clamped to -30..120. The tests should pin the bar ends, the 110/111 overshoot, the 14.7 point, and pointer positions at -40, 85, 100 and 200.